The settings-location tests check first-start copying of the shipped default for only one hand-built case. Read and write order, meanwhile, is checked row by row against a table. So nothing confirms that the first start copies the default only when the shipped file is the one in use, leaves a named, current-folder or existing per-user file alone, and writes nothing next to the program. The table should cover first start for every row, using a nested per-user folder like the real one. The missing-default case should remain its own focused test.

Today ReadAndWriteFollowTheOrder builds each row's layout under a temporary root, with a flat "user" folder standing in for the per-user location. It checks origin(), readPath(), writeMoved(), prepareWrite(), and whether the user folder exists after preparing to write. First-start behaviour lives in a separate test. That test first confirms that makeUserFile without a shipped default throws an error naming shipped/ruvo.cfg and creates no "config" folder. It then writes the default into the shipped folder and checks one successful copy into config/ruvo. That single case says nothing about what makeUserFile does when the settings come from a named file, the current folder or an existing per-user file.

The table already describes every starting situation, so I want makeUserFile exercised there. It runs on the same location object after prepareWrite. The rule it should show is that a copy happens exactly when origin() was Origin::Shipped. In that case origin() becomes Origin::UserFolder and readPath() moves to the per-user file. Otherwise both stay as the row says. The per-user file should then hold the default bytes if it existed already or was just copied, and otherwise should read as empty, which probably means ReadBytes returns nothing for a missing file; I'll confirm that before relying on it. I also check that the file in the "current" folder exists exactly when the row put one there, so a first start never writes next to the program.

To make the table match reality, the per-user folder becomes root/config/ruvo instead of a flat "user". Then both prepareWrite and makeUserFile have to create a parent folder that does not exist. Rows still name their read and write folders with the short word "user", so I'll add a small helper that maps "user" to the nested path and anything else to a folder under the root. The expected paths then use that helper, and the is_directory check uses the nested path directly.

With the successful copy covered by every Shipped row of the table, the separate test keeps only its no-default half. I'll rename it to say that it names the missing file and makes no folder, and drop the comment that only made sense while the test had two halves. Its old assertions on writePath() and on the start folder staying empty go away with that half. The table's check on the current folder is the broader replacement for the second, though I should confirm that writePath() after a copy is still covered by prepareWrite elsewhere.

Edge cases follow from the row flags. If a row has the per-user file but still reads from shipped, origin() would not be Shipped, so no copy is expected and the bytes must already be the default. A named row must never be redirected to the per-user folder. Rows that start in the shipped folder must not make the current folder appear. Because makeUserFile runs after prepareWrite, a row whose write goes to "user" already has the folder when the copy starts, and the copy has to handle an existing folder.

No production code should need to change for this. If a row fails, the fault is probably in how makeUserFile decides between shipped and other origins, and I'd look there before touching the table.